The tile canvas can only show its plain back colour behind the tiles. Users want a background picture behind the tiles. It can come from the settings at start-up, from a dropped picture file or from the options. It has to survive clearing and resizing of the canvas, and be removable again.

Today the drawing surface holds one image. resize() fills a new image with the back colour and copies the old drawing onto it at the top left. clear() fills the image with the back colour again. Nothing keeps a picture around, so any picture painted once would be wiped by the next clear and would not extend when the canvas grows. I want the surface itself to own the picture as a separate member. clear() and resize() can then paint it back under the tiles. Callers in the main window should not have to repaint it after every erase.

The picture is drawn unscaled from the top left. Where it ends, the back colour shows. Setting a new picture clears the drawing down to it, and a null image removes it. On resize the old drawing is laid on top of the picture, so growing uncovers new picture or, past its edge, the back colour. The main window still needs a look at how it loads the path from the BackgroundPicture setting, handles drops, options and shut-down, and what happens with unreadable files. A test should check that the colours are right inside a tile, in a spot the picture covers, and past the picture's edge. It should check this after clear, after growing, and after removing the picture.